The log-reading dialog needs its period choices tested and working outside the dialog. Picking "last hour" or "last day" must count back from the PC's current time, including correctly across midnight and month ends. A custom period whose end lies before its start must be refused with the usual two-line message, while an end equal to the start stays acceptable. Today this logic cannot be exercised in a unit test.

The tests in this file already cover the log bounds helpers, and those return a problem with line1 for range checks in the dialog's order. The period part of the dialog (preset intervals and the start/end validation) probably still lives inside the widget code, so it cannot be tested without a UI. I want to move it into its own header next to log_bounds. It would offer a preset function that takes a choice enum and a QDateTime "now" and returns a Period of two date-time tuples with a two-digit year. It would also offer a check that returns an InputCheck, which is empty when the period is fine and otherwise holds line1 and line2. Passing "now" in, rather than reading the clock inside, keeps the function deterministic and testable.

Edge cases to pin down: from 2026-03-01 00:30:15, one hour back must land on 28 February at 23:30:15, and one day back on 28 February at 00:30:15. That exercises both the day rollover and the month rollover in a non-leap year. For validation, an end one second earlier than the start must be refused with exactly "Дата и время конца опроса должны быть" / "больше даты и времени начала опроса". An identical start and end must pass, so the comparison is strictly "end before start". The dialog code then needs to call these helpers instead of its own copies, which I still need to look at.